Our file downloader mishandles four kinds of slow or odd servers. An answer with no length, whose body ends when the server closes the connection, stalls until the silence limit if it arrives in one burst. A server that ignores If-Range sends the rest of a newer version, and that rest gets joined to the part we kept, which gives a corrupt installer. A server that trickles a byte at a time never trips the silence limit. And the download help still claims no partial file is left. We need whole, correct files, a clear end for slow transfers, and help text that says what actually happens.

Today a resumed download trusts any 206 answer. Once it has sent Range with If-Range, it appends whatever comes back to the kept part and never checks which version of the file that part belongs to. A server that ignores If-Range answers with the tail of whatever file it holds now, and the result is a file spliced from two versions. The silence limit only measures gaps between arrivals, so a server that sends one byte every so often keeps the download alive indefinitely. Bodies that end with the connection seem to get no end-of-body handling until the reply finishes or the limit fires. With a burst that arrives and closes, the close apparently goes unnoticed until the silence limit runs out.

For the version mix-up, I will compare the ETag or Last-Modified of the partial answer with the validator we sent in If-Range. If neither matches, or the answer names no version at all, the part is worthless. I will drop that reply outside its own signals and send a fresh request from byte 0 without If-Range. The request-building code has to become reusable, with its counters reset per request. Reporting the existing "unable to resume" message keeps the events the same as the "whole file again" case. I choose to restart rather than fail, because the user wants the file, and the server has already shown it holds a new version.

For slow servers, a plain gap timer is what lets the trickle through. I will track a minimum rate instead: the download must receive at least one chunk's worth of bytes within one silence limit. The help is to say this as "fewer than 1,024 bytes in 30 s". When the rate check ends a download, the bytes that did arrive still get written to the part file. That explains why the "server gone silent" row now expects progress 3 twice, where it used to expect 0. For the trickle, the 101 single bytes never add up to a chunk, so it ends at 0 well before the large final piece.

The test server needs to answer one path differently on successive requests. I will let RawHttpServer hold a list of replies per path and take them in turn, keeping the last one as the standing answer. The existing "rest" rows must now carry the validator in their 206 header, because a rest without one would start over. The resume test should pin down three cases: a rest with a different ETag, a rest with a different date, and a rest with no validator. For each, it checks that two new requests go out, that the last asks for "bytes=0-" without If-Range, and that the saved file is the new version whole.

For the close-delimited body I want three sources. The first is the raw server writing headers and body in one write. The second is Python's http.server, which likely streams and closes. The third is nginx over https on a path that sends no length. The Python and nginx cases are skipped when those programs are missing. Each run uses a 5000 ms silence limit, expects no errors and a last progress of 100, and compares the file byte for byte with 1,024,000 expected bytes.

The command-line help must stop saying "no partial file". It should say that FILE.part-… is kept so the next download can resume, and it should state the rate limit. The cliDownloads test checks all three phrases. The benchmark gains a --close mode so that memory use with close-delimited bodies stays measured too.